The receive box slows down and uses more and more memory as hours of history build up. Qt keeps line records for every paragraph ever shown, and trimming the oldest text lays out everything below it again. Long sessions should stay responsive and use bounded memory.

Right now the receive box (ui->textBrowser) uses Qt's stock document layout. That layout keeps every paragraph laid out permanently, so memory grows with the history. A trim at the top also re-lays every paragraph beneath it. The tail-cutting code already splits the last paragraph so that older text sits in finished paragraphs, but their QTextLayouts and lines stay alive. I'm installing a custom document layout on the box's document in setUpTextBoxes. It tracks only each paragraph's position and height, and lays out a paragraph only when it is drawn, hit-tested or asked for its bounding rect. It keeps a few of those layouts cached, plus the last paragraph's own.

It has to place paragraphs exactly as Qt would, since the box holds only plain paragraphs. The tail cut also has to change so the head's layout leaves with a removed empty paragraph. makeRoomInTail then needs a remembered line length, so I add receiveLineChars to MainWindow and initialise it to 0. Tests should check that paragraph geometry matches Qt's layout and that hit-testing and selection work across trimmed history.